The header comments in the PDF test for bil's --pdf and --order-pdf modes have drifted from what the code does. The file header lists every property the tests check, which gets out of date whenever a test changes. The Bil helper's comment says it returns the status through a `status` parameter, but the call already takes a reference. The comments should be short and accurate, and the small helper should take less space.

The file opens with a long comment listing each check: every statement row, the failed-rule box, the orderer's data, long texts kept whole, A4, embedded fonts, the 150 kB page limit, and failures leaving nothing behind. That list restates what each test already says through its name and body, so it goes stale quietly whenever a test is added or changed. I'll cut it to what frames the whole file. That is bil run as a script with no display and the PDF read back by poppler's tools. I'll also keep the one fact the tests don't state for themselves, the register's 150 kB page limit.

The comment on Bil talks of a status "in `status`" and of "its standard error, its status". The signature takes `int& status`, and what the function returns is the standard error. So I'll say only "after the shell command `before`: its standard error" and drop the status wording. Quoted becomes a single line. None of this changes behaviour, so the tests should pass exactly as before.